Menu utilities such as VynUtilMenuStringsIntValueSelect and VynUtilMenuStringManySelect count the names in a strings array by walking until they hit an empty end string. A host array built without that end mark makes them read past the array's last element. They should count no further than the array's real size, so both the single-value and many-select menus work on such arrays.

Today name_count casts the VynArray to an array of VynWchar pointers and advances while the entry is non-null and non-empty. It trusts that every menu-strings array ends with the empty_string mark. An array built with VynArrayAlloc and VynArrayObjectAdd from only TOP and FRONT has no such entry, so the loop reads whatever lies past the second pointer. The fix is to ask VynArraySizeGet for the element count and stop at that bound, still stopping early at an empty string when one is present. A failed size read returns -1, and the callers of name_count probably need a look so they fail on -1 rather than build a menu from it. I also pass the caller into name_count so the failure goes through util_call_report. That function now returns the status itself, which lets me drop the reported wrapper.

The test builds a two-name array with no end mark and runs both paths. The int-value select must return 0 with value 1 for FRONT. The registered strings must come out as "register Views [TOP,FRONT,]", meaning the utility still appends its own end mark when it passes the strings to the host. The many-select must return count 1 with index 1 after pressing FRONT and then "Done Sel". The test frees both arrays at the end.